The simulated weather station can't imitate a station program whose window appears late and then shows itself again after it has been minimised, which is what happens under Wine or with a busy window manager. Without that, the end-to-end test can't check that the program keeps minimising a window that comes back. The simulator's installation needs to accept a delay before the window is shown, and a one-time reshow after the first minimise. It must reject bad values for these, and its unit tests must cover both the options and the refusals.

The installation test today passes every option the simulator knows: period, dashes-secs, cold, script, stay-dashes, ignore-close and ask-quit. It expects them to be saved as sorted key=value settings. The new settings are show_delay_ms, an integer in ms from 0 to 3600000 with help text giving a default of 0, and show_again, a boolean flag. They go into the same settings table and through interpreterReglages, so the "every option" row has to grow with them. I add "--show-delay 1500 --show-again" to the arguments. I also put "show_again=true" and "show_delay_ms=1500" into the expected list, in the same alphabetical spot the other keys use, between "script=…" and "stay_dashes=true". I choose 1500 because the end-to-end test uses the same value, so the two tests match.

The refusal table needs one more row: a negative delay such as "--show-delay -5" must fail the installation, just as "--period 0" and "--dashes-secs -1" do. The lower bound of 0 is the edge that matters here. A value of 0 itself stays valid and is the default, so only values below it are refused. The upper bound could also get a row, but the negative case is the most likely mistake a user makes. Other pieces probably need a look too: the window-side behaviour that reads affichageRetardeMs and reafficher, and the help output that lists the table. Those sit in other files.